The test helper that expands shorthand expected-output strings (each "v*n" becoming n comma-separated copies of v, and F becoming 0.000000) is built on std::regex. That makes the test heavier to compile and slower to run than a tiny substitution needs to be. Keep its output exactly the same, but without the regex dependency.

Today `expand` takes its argument by value and loops. Each pass does a regex search for a 0 or F followed by a star and digits, builds the repeated list, and splices it back into the string. Each splice rescans from the start. At the end a second regex swaps every F for 0.000000. The pattern only allows 0 or F as the repeated value, and digits after the star. It is fine for short expectation strings, but pulling in <regex> for this is overkill. I want a single left-to-right scan instead, which lets me drop the include.

The plan is to walk the characters and map F to "0.000000", leaving every other character as itself. If the next character is '*', I parse the number with stoul, advance past the star and the digits, and emit that many copies joined by ", ". One difference: any character before a star now repeats, not only 0 or F. That is harmless as long as the expectation strings only use this form for zeros. A standalone F still becomes 0.000000, and a "*0" count now emits nothing. A test should check that `F*3`, `0*2`, and plain text with no markers expand the same way as before.